When an HDF5 file is loaded in the checking child process, which is forked from a threaded parent, the chunk prefetcher still starts its own decoding threads. This happens because the worker count is forced up to at least one. Starting threads in a child forked from a threaded process is unreliable and can hang or crash the check. The child should still be able to read deflated HDF5 columns, but it must start no thread to do so.

Right now Hdf5ChunkPrefetcher clamps workers_ with std::max(1u, ...) for both `ahead` and `workerCount`. On its first call, next() spawns `workerCount` threads that run run(). In openLayout the reader always passes at least one worker. So loadInChild, even after renewHdf5MutexInChild, ends up creating threads inside the forked child. I want zero to be a legal worker count that means "decode synchronously on the caller's thread". The reader will record `inChild` in loadInChild and pass 0u in that case. The threaded path stays as it is for the normal process. I prefer this to a separate reader path because the prefetcher already owns the chunk ordering (nextJob, nextChunk), buffer recycling and decode logic.

With no workers, next() returns early through a decodeHere helper. It takes the next job, advances nextChunk, computes first and elements the same way the workers do, and takes a buffer under the mutex so recycle() keeps working. It then reads raw bytes into a member `raw` and decodes with a member Hdf5DeflateChunk. When nextJob has nothing left, it returns an empty Chunk, which should read as the end. `ahead` becomes columns.size() for zero workers, which is harmless. The header comment must drop "at least one". A test should run a prefetcher with zero workers over several columns and check that chunks come back in the same order and with the same values as the threaded case, and that read errors still surface.